Closing a modal dialog often hands activation to some unrelated window instead of the window that owns the dialog, so the user's app drops behind another program. Separately, pressing Escape on a property sheet page does nothing useful: the page tries to cancel itself rather than the sheet it belongs to, so the sheet stays open. Closing a modal dialog should return activation to its owner. Escape inside a nested dialog page should cancel the enclosing dialog, the way a standard Windows property sheet behaves.

RunModal walks up from the parent past any WS_CHILD windows to find the top-level owner and disables it if it was enabled. Probably the code after the modal loop re-enables it. EndDialog, for a modal dialog, hides the dialog right away. When the dialog hides while its owner is still disabled, the system cannot activate the owner and picks another window. The fix is to re-enable the owner inside EndDialog, before ShowWindow(SW_HIDE). To do that, EndDialog needs to know which window RunModal disabled, so I store it in DialogState as the owner the loop disabled. I only record it when RunModal actually disabled it, so a window that was already disabled stays disabled. I check it with IsWindow because the owner could be destroyed during the dialog. The later re-enable in RunModal should then do nothing harmful, but that path still needs a look so that it doesn't toggle state in an unexpected way.

For Escape, IsDialogMessage currently sends IDCANCEL to the dialog that received the key. For a page hosted in a sheet, that dialog is the page. I walk outward while the window is a WS_CHILD with WS_EX_CONTROLPARENT and its parent has dialog state from StateOf. I then send the command to that outermost dialog, using its own IDCANCEL button as the lParam. Requiring both the style bits and a known dialog parent stops the walk at the right place. Without it, a child dialog embedded in an ordinary window would climb into a window that isn't a dialog. A lone top-level dialog is unaffected because the loop doesn't run.

Tests should check three things. After EndDialog on a modal dialog, the owner is enabled and active. An owner that was disabled before the dialog opened is still disabled afterwards. Escape on a page of a nested sheet delivers IDCANCEL to the sheet, not to the page.